The GUI has no way to ask for double-encoded files to be repaired. These are UTF-8 misread through a legacy encoding and saved again, or files mixing lines of two encodings. The command line is gaining this option, and GUI users need the same switch for a whole run. It should be explained on hover, because it is off by default and such files are then only reported.

Today draw_start_row lays out the start and stop buttons, registers each with ui_probe::item, and then shows the speed label built by format_speed from app.speed. Nothing in that row touches the new run-wide repair setting that RunContext gains, so a GUI run can never repair. I put a checkbox bound to app.repair right after the stop button, joined with SameLine, and keep the speed label after it. Keeping it in the start row rather than in a settings panel puts it next to the action it affects.

I register it as "repair" with ui_probe::item so that probes can find it. The tooltip says what happens when it is unticked: such files are reported and left alone, and single rows can still be repaired on their own. AppState probably needs a repair field, and it needs to reach RunContext::repair when a job starts. That wiring still needs a look. A test should find the "repair" item and check that ticking it turns on repair for the run.